Downloads offered by the page on the QtWebEngine build are fetched a second time on a separate connection. That connection has none of the page's session: no cookie, and always a GET, even when the page submitted a form by POST. Reports behind a login or produced by a form can fail or come back wrong. The download should be the engine's own request, made once in the page's session, and be saved or dropped the same way on both engines.

Today on_download_requested never accepts the engine's QWebEngineDownloadRequest, so the engine drops it. The code then takes only the URL, skips anything that is not http or https, builds a new QNetworkRequest with a no-less-safe redirect policy, and emits the QNetworkReply from its own TrustingNetworkManager. That manager has no link to the page's cookie store and knows only the URL, so the method and body of a form POST are lost and a cookie-gated resource returns 403. It also fetches everything twice. Patching the manager to copy cookies would still lose POST bodies, so I would rather keep the engine's request itself. I wrap the QWebEngineDownloadRequest in a download object carrying the page's origin and emit that. If no receiver takes it while the signal is being handled, I cancel it so nothing lingers. This lets me drop the TrustingNetworkManager member, its setup in the constructor and its include here.

The signal changes from a QNetworkReply to a common download type, so the WebKit page has to wrap its unsupported-content reply the same way. ReportDownloads also has to take that type and drive the saving through it, and the header comment needs an update, since the receiver now saves or cancels the download on the spot instead of owning a reply. The test should follow both a link and a form POST on a page that sets a cookie. It should check that the server sees one request with the cookie and the right method, and that the file is saved. It should also check that a failed download leaves an existing file as it was.